The config screen has no way to say when its startup loads (the core's settings and the autostart Run key) have finished. Tests wait a fixed 100ms and hope both have answered. They should wait for the loads to actually finish, so they are neither flaky nor slow.

Right now `ConfigController::start()` fires `_loadAutostartSetting()` and `_loadKillSwitchSetting()` through `startInBackground` and returns. Each load fills in `_s` and emits `changed()`, but nothing records whether they are still outstanding. That is why the screen tests call `test::spinFor(100ms)` and assume both have answered. On a slow machine that guess fails, and everywhere else it wastes time. I could have tests wait for two `changed()` signals, but `changed()` is emitted for other reasons too. A counter is simpler: `start()` sets `_loadsRunning` to 2 before launching, each load decrements it just before its final `changed()`, and a public `isLoading()` reports whether it is above zero. Tests can then `spinUntil` it goes false.

The catch is the paths that never reach the decrement. The autostart load returns early when `self` is gone, which is harmless because the controller is gone too. Failures reported by `startInBackground` also skip it. The misbehaving-core test waits on `isLoading()` as well, so I need to check that unreadable answers still end at the decrement and don't leave the count stuck. Tests should pin down that the switches show the core's values once `isLoading()` is false, for both a normal core and one with unreadable answers.